The VM's command and builtin source files are written in a hand-kept layout that no formatter enforces. References and pointers bind to the type, one-line functions and single-line `if` bodies are common, and trailing comments use two spaces. Once the project's formatter is run, any edit to these files pulls in unrelated whitespace churn, and reviews get noisy. I want these files, starting with the time builtins, brought into the formatter's style in one pass. Nothing about behaviour should change: the date, time, timer, machine-text and wait builtins must do exactly what they do today.

Today the time builtins file writes parameters as `Machine& m` and `const std::string& value`. It keeps early returns on the same line as their condition, as in `localTime`'s platform check. It splits `template <std::string Machine::*Field>` onto its own line above `machineText`, and it writes `registerTimeBuiltins` as a one-line body. Trailing comments such as the one on `m.pc -= 1` in `wait` and the closing `// namespace` markers have two spaces before the slashes. The sibling command files for comparisons, flow, strings and arithmetic follow the same habits, so the mismatch is not local. Running the formatter on any one of them produces a large formatting-only change.

The cause is that the formatter's style differs from the hand layout. It puts `&` and `*` against the name, not the type. It expands short function bodies and `if` bodies onto their own lines. It joins a template header with its declaration, and it uses one space before a trailing comment. I am running the formatter across the whole file, and the other command files, instead of fixing spots by hand. That is the only way the next formatter run leaves them alone. A partial tidy-up would just move the churn to whichever edit comes next.

The risk to watch is accidental semantic change. In `wait`, the `m.pc -= 1` that steps back onto the command word must stay exactly as it is, and only its comment spacing should move. In `localTime`, the platform early return only changes layout. In the arithmetic file the formatter also reorders `using core::asDouble` after `using core::Arith` and drops a stray blank line. Both are harmless, but I will confirm the file still compiles cleanly, since the using-declarations only bring names into scope. No identifiers, opcode numbers, descriptions or format strings such as "%02d/%02d/%02d" should move.

The other command source files need the same pass. The existing tests should pass unchanged; that is the evidence the change is layout-only. Beyond that, a formatter check in CI, or a local dry run reporting no pending changes on these files, is what pins the new layout in place.